The source tree is not formatted consistently. Some trailing comments are hand-padded to odd columns, some lines run long, switch cases sit at different indents, and includes are out of order. We want every file to match the project's formatter style, so that a formatter run changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments were aligned by hand, and a formatter places them differently. The comment on START_POINT in SOrderParam is padded to line up with the BLOCK_COUNT comment two lines above. CHECK_START_POINT sits between them without a comment, so they are not consecutive, and the formatter wants the usual two spaces. In the module class, the block of member comments on clipboard, clipboardSource, preview and language sits one column further right than alignment needs. The longest declaration, clipboardSource, gets three spaces where two are enough, so all of them should move left by one. These are whitespace-only edits, and nothing else in the file needs to move.

I am running the formatter across the whole project rather than fixing spots by hand. That way one pass catches everything. In other files it wraps long signatures and calls, expands one-line function bodies, indents case labels inside switch, and sorts includes. Defaults, field order and struct layout stay as they are, so the compiled output should not change. The check worth pinning down is that the formatter in dry-run mode reports no pending changes and the project still builds cleanly.